During a drag in the editor, each new frame is prepared in two pictures off the interface thread: the canvas scales it and the backdrop blurs it. Each picture currently triggers its own repaint of the window when it arrives, so one frame can cost the main thread two repaints. Both pictures of a frame should be shown together in a single repaint, to cut main-thread paint work during drags.

Today EditorView gives the canvas and the backdrop each a userInteractive SerialQueue of its own, so neither waits for the other. When a worker delivers its picture, the widget calls update() on itself. In the backdrop the worker's callback calls update() directly, and the canvas probably does the same. The two arrivals are not linked, so a frame's canvas picture and backdrop picture can land in different update requests, and the window repaints twice. The first of those repaints may also show a half-updated frame.

I want to keep the two separate workers, because putting both jobs on one queue would make each wait for the other. Instead, EditorView creates one shared coordinator and hands the same instance to scaleFramesOn and blurFramesOn. Each widget registers itself with a "still working" predicate, marks a new frame when the preview changes, and reports to the coordinator when its picture arrives. The coordinator can then repaint once, after both are done. The parameter defaults to empty so that a widget used alone still repaints itself. The benchmark harness should be wired the same way, and it should count update requests against frames published. A test should pin down that a frame repaints the canvas exactly once, when its picture arrives and not before.